The gripper tests say the same things in several places. The palm's and fingers' placement at the grasp is checked in the ROS marker test, in the viewer test by recomputing the gripper check, and in a separate gripper-check test. Several other suites also carry cases that add nothing new. The ROS marker test itself uses an if/else on the marker id with its own expectations for the palm and for the fingers. I want one compact, table-driven place that pins down where the palm and fingers stand, with the other suites trimmed to match. The point is a test suite that is shorter and easier to maintain.

Right now TheGripperModelOnAddsPalmAndFingers loops over a table of solids that gives only an id and a size along the tool's x, y and z. For each marker it checks the size, that the orientation matches the tool, and that the local x is zero. It then splits on whether the id is kGripperPalmMarker. The palm expects y near 0 and z at -0.085, which is 60 mm of fingers and then half the palm. The fingers expect |y| above 0.035 + 0.005 and below 0.055 + 0.005, a sign that tells finger0 from finger1, and z at -0.03. The logic is correct, but the branch repeats the structure the table already describes.

I'll put each solid's expected local z into the table next to its size. Then one EXPECT_NEAR covers z for all three markers. The y check can key on the expected z rather than the id: anything below -0.05 is the palm and must have |y| under 1e-6. The fingers must have |y| strictly above 0.04 and below 0.06 + 1e-6. That means the finger's middle lies outside the bottle's 35 mm half-width and within the 55 mm half opening, allowing for half the 10 mm finger thickness. The sign rule (positive y exactly when the id is not kGripperFingerMarker) applies only to the fingers, so it is skipped when z is below -0.05.

Collapsing these into EXPECT_TRUE loses gtest's per-value messages. SCOPED_TRACE(s.id) still names the failing marker, and I accept that trade for a flat loop.

This test is now meant to be the one that pins placement. So the viewer's gripper test can just assert that the three shapes are present exactly when a grasp is found, and its comment should point here. The stand-alone check of finger and palm centres in the gripper-check suite becomes redundant and can go. Other suites lose overlapping cases, and the gripper-check helper that concatenates clouds can fold into row through an optional extra cloud. After all that, the marker test has to hold four things: z for each solid, the palm centred in y, the fingers inside the allowed |y| band, and finger0 on the negative side with finger1 on the positive side.